A WMF region object whose record is too short to hold even its fixed header is still read as though the header were there. The reader's own rule is that a region that does not fit its record is empty. Truncated or malformed region records should yield an empty region, so damaged metafiles play predictably.

region(In&) skips 10 bytes (chain, type, count, size), reads a 16-bit scan count, and skips 2 + 8 more before it looks at any scans. That is 22 bytes of fixed header before the scans begin. Today nothing checks that those 22 bytes exist. The scan count can therefore come from a record that ends early, and what `r` does then still needs a look. The fix is an early return of an empty Region when r.left() is below 22. This follows the documented rule that a region not fitting its record is empty. It covers the header, the one place where the later count checks cannot help because the counts themselves are not trustworthy. Clamping or partly reading the header would only invent a region that was never stored.

While I am in the opcode enum, I am moving PaintRegion (0x012B) and FillRegion (0x0228) to their places in numeric order. The values stay the same. Elsewhere the player's region framing gets a budget, so large framed regions stop doing the costly join. Tests should feed region records of 0 bytes and 21 bytes and expect an empty region, and feed a 22-byte header with zero scans and expect an empty region as well.